When an MDI child window that is meant to have no close box is maximised, its control boxes move into the main window's menu bar, and a close box appears there. The user can then close a window that should not be closable. A maximised child should still offer no close box.

NoCloseBoxStyle is a QProxyStyle. It already hides the close box on a normal child's title bar by overriding subControlRect and hitTestComplexControl. When the child is maximised, though, the workspace asks the style for SH_Workspace_FillSpaceOnMaximize. The proxied base style probably answers 0 there, so Qt drops the child's own caption and puts minimise, restore and close buttons into the main window's menu bar. Those buttons never pass through the title-bar sub-control overrides, so the close box comes back.

I could try to strip the close button from the menu-bar corner widgets, but that means chasing internal Qt widgets. It is simpler to override styleHint so this hint returns 1 and pass every other hint on to QProxyStyle. The maximised child then keeps its own title bar, which the existing overrides already handle. A test should maximise a child that has this style, confirm the menu bar has no close control, confirm the child's title bar still has none, and check that other style hints are unchanged.